Rebuilding the vocabulary can stall and ignore cancellation. The fresh vocabulary is sized only for the current entries, so it grows later and moves every token, and nothing can interrupt that. A rebuild of a large tokenizer should stay responsive to interrupts throughout.

Right now build_vocab creates a fresh Vocabulary, reserves only tokenizer.vocab.size(), and copies each existing entry in with insert_or_assign, calling pace on each token's byte count. The build goes into a copy so that running out of memory part-way leaves the old vocabulary intact. The later steps probably add the 256 byte tokens, one token per merge and the special tokens. Once those push past the reserved capacity, the container grows and moves every token it holds. With millions of entries, one such move takes a long time, and the interrupt poll cannot run inside it.

So I reserve the full final count up front: vocab.size() plus 256 plus merges.size() plus special_tokens.size(). This is an upper bound when ids overlap, which is fine. Reserving the full size early also means an allocation failure shows up before any entry is copied, and the old vocabulary stays in place. I should check that planned_vocab_bytes accounts for the larger reservation. A test should assert that capacity does not change across the build, or that no reallocation happens.